The date, search box and combo box test fixtures each rebuild the same 1024 x 768 screen "S" with a full-screen, backgroundless panel "P" by hand. That duplicated setup is easy to let drift. The fixtures should share one definition through the common kit test base.

Today DateTest, SearchBoxTest and ComboTest each repeat the same setup in their SetUp. They call kit_SetResolution(1024, 768, 0), create screen "S", create panel "P" at 0, 0 with size 1024 x 768, hide its background and add it to the screen. Each fixture then builds its own gadgets on that panel and calls kit_SetScreen where it needs to. I want this block in a single protected helper on KitTest that returns the panel as a shared_ptr<kit_TPanel>, so each fixture only assigns it.

The helper has to do exactly what the copies do, so the names, sizes and HideBackground stay identical. I'm leaving kit_SetScreen("S") out of it. DateTest makes the screen current only after creating its gadgets, and the others may also choose when to do so, so the helper comment should say the test does this itself. The three SetUp methods each need their block replaced. The existing tests should pass unchanged, which confirms the behaviour is preserved.